The check that tells whether a database file is sound misses some damage. A file whose pages are fine but whose index no longer holds a row of its table (which one changed byte can cause) is reported as healthy. The full check should catch that. When the check or the opening of the file fails, the caller also needs SQLite's exact error code, not just its English message, so it can explain the failure in Polish and name the file.

Right now `IntegrityCheck::run` asks `check` to run "PRAGMA quick_check". That pragma checks page structure but does not confirm that every index entry matches its table row. So a taxpayer row missing from its `Podatnik` index passes. I want the run to do the full check. I won't just swap the pragma string at the call site. Instead I'll add a `checkWhole` helper that first raises the connection's `cache_size` to a large negative value (a size in KiB, not a page count) and then calls `check` with the `WholeFile` pragma. The full check reads far more than the quick one, and a bigger page cache keeps it from thrashing. The connection is our own read-only one, so changing its cache affects nothing else. `Stopped` still returns early on interrupt, as before.

`Answer` also needs a numeric code next to the text. In `check` I take `sqlite3_extended_errcode` when rc is not OK, and `SQLITE_OK` otherwise, so a clean answer never carries a leftover code. In the constructor's failed open I do the same, and fall back to `SQLITE_NOMEM` when no handle exists, which matches the "brak pamięci" text. Callers elsewhere probably turn this code into a Polish message through the new failure helper, so the field has to be filled in on every path. A test should corrupt only an index, for example by dropping a row from it, and confirm the check reports the file as damaged, where the quick check would have passed it.